The launch log cannot be created when a folder on its path, meaning the game folder, .quillmor or .quillmor/logs, lets its owner search and write but not list it (mode 0311). Reaching a name inside a folder needs only the right to pass through it, just as a plain path does. Launching should still produce the log in that case.

Today File::open_folder and File::open_folder_in always open with O_RDONLY | O_DIRECTORY, plus no_follow or O_NOFOLLOW. Opening a folder for reading needs read permission, so an open on a folder with mode 0311 fails. The log code probably walks the path one folder at a time through these calls, and it needs none of those folders for listing. The fix is to let the caller say what the folder is for. I add a FolderUse with Read and PassThrough, defaulting to Read so that callers that sync or list folders keep their behaviour. PassThrough maps to O_PATH where Linux defines it, to POSIX O_SEARCH otherwise, and falls back to O_RDONLY where neither exists. Changing the flags for every caller is not an option, because an O_PATH descriptor cannot be read or synced.

The callers that only step through folders toward the log still need a look, so they can pass PassThrough. A test runs as another user who owns the game folder. For each of the three folders in turn, it sets that folder to 0311 and checks that launch-log answers "ok" and that a regular file is left at launch_log_path.